The xolocal tool recognises .db and .sqlite files, but it cannot read or write them. Converting to or from one only ends in an error saying SQLite tables are not available. Translators using the dataset language source need the tool to move strings into and out of that table. Every command should work on it: convert, extract, stats, diff and check. A table can hold several languages, so a user must be able to pick one language by its key, with `--language`. Writing one language must leave the other languages in the table untouched.

Right now the header comment lists .db and .sqlite as "not available yet", and ReadCatalog takes only a file name and a format. Every other format holds a single language, so the file alone was enough. A dataset source table is different. It stores Section, Language, Name and Value rows, and any number of languages can share the same table. Because of that, reading needs a language key as well as the file. I'll add an optional `language` argument to ReadCatalog with an empty default, so existing callers keep compiling and other formats can ignore it. For writing I'll add a LanguageKey field to TWriteOptions. An empty key falls back to the file's base name, so "german.db" becomes "german". I'll name the table after the file without its extension.

The actual reading and writing go into the library-backed readers next to PO and XLIFF. Writing should replace only one language's rows, inside a transaction. On a new file it should create the table. Reading should fail with a clear message when the requested language has no rows but the table holds other languages. The commands need to pass the key through. That covers extract merge, stats, diff and check, each with a base key where there is one. Tests should check that round trips reproduce the original byte for byte, for both the default and a named key. They should also check that another language in a shared table survives.